Finishing the calibration wizard on a slow or busy disk is not covered. The commit waits for the database file, and then the settings file, to be flushed to disk. While that happens, the wizard should keep painting. A click on Finish or Back, Escape, or the close box made during the wait should never act. When the disk frees up, the calibration should be stored whole, the data file's folder remembered in a single write of the settings, and the wizard closed. A stalled or re-entered wizard here could lose or duplicate calibration data, so we need a test that pins this down.

The calibration wizard test fixture today sets up a test settings object and opens a database in `init`, then releases the instrument, the database, the settings and the log in `cleanup`. Nothing in it lets a test hold back the database's syncs. So no test shows what the wizard does when the final commit, or the settings write that remembers the data folder, blocks on the disk. The QC wizard test and the import wizard busy test get the same kind of scenario, and I want the calibration wizard to match them.

The need is that Finish must not freeze the UI while the disk is slow, and input queued during the wait must not re-enter the wizard. A second Finish could commit twice; Back, Escape or the close box could leave a half-finished state. The commit's sync is expected to run on a thread of its own, so the window can go on painting. I won't restate how the production code does this; the test only has to pin down the behaviour.

Rather than build blocking and input-replay logic inside this test, I'll reuse shared helpers that the sibling wizard tests use too. `TDatabaseSyncGate` holds the database's syncs. `FinishWizardOnBusyDisk` takes the wizard, its back button, the gate and the ini path; it presses Finish, holds the syncs, checks painting and ignored input, and returns a `TBusyFinish` that `BusyFinishFailure` turns into a message. `LoadLastFolder` reads back the remembered folder. Putting all this in one place keeps the three wizard tests consistent. The gate is created in `init` after the settings and reset in `cleanup` after `TXDatabase::Release()`. That way the database is gone before the gate it syncs through, and the gate goes before the settings.

For edge cases, I write the export into a `runs` subfolder under a file name with a space in it, so the remembered folder is a real subpath and not the settings folder itself. The expected value is `settings->Folder()` plus "/runs/" with the trailing slash. The ini path comes from `settings->Reader().GetFilePath()`, so the gate can recognise the settings file's sync. If the wizard is not on `pgLast` after Next, the script records a failure and stops before the busy finish.

The test asserts several things. The script recorded no failure. `BusyFinishFailure(seen)` is empty. No message boxes or task dialogs appeared. The folder read after finishing is the `runs` folder. The instrument's calibration is non-empty. And the count of rows in CALIBRATION equals the calibration size, which shows the calibration was stored whole and only once, despite the repeated Finish clicks.